The simulator builds its UDP message header twice, with the same field-by-field setup. It happens once when reading config datagrams with recvmsg and once when transmitting with sendmsg plus IP_PKTINFO ancillary data. The two copies can drift apart: a fix to one, such as the name length or the control buffer size, can easily miss the other. I want a single place that describes how a one-datagram header with ancillary data is built. Send and receive behaviour must stay exactly as it is today.

Right now Simulator::readConfig zero-initialises a msghdr and sets six fields by hand. They are the peer name and its size, a single iovec, and a 256-byte control buffer with its size. Simulator::transmit repeats those same six assignments for the destination address and its CMSG_SPACE-sized control array, then fills in the in_pktinfo cmsg. I'll add a small file-local helper next to onOff and errnoText. It takes the sockaddr_in pointer, the iovec, the control pointer and its size, and returns a value-initialised msghdr. Returning by value keeps call sites to one line. Taking the control size as a parameter, rather than a fixed array type, works for both buffer shapes. Each caller keeps passing sizeof control, so both lengths stay what they are now.

Some details must survive. msg_namelen still comes from sizeof *peer, which for sockaddr_in equals the old sizeof from and sizeof to. msg_flags and the other fields stay zero because the struct is value-initialised. In transmit, CMSG_FIRSTHDR still has to see the full msg_controllen so it returns a usable header, and the alignas on the control array stays at the call site. The SimModule side gets a parallel cleanup that shares socket binding, which needs no changes here. A test should check that config datagrams are still received with their sender address and that transmitted datagrams still carry the pktinfo source.